The account command handlers, along with the card and bill ones, pass plan-editor results through two shared helpers whose names, write_answer and write_answer_null, describe the mechanics rather than what the command returns. The income stream and adjustment commands are about to stop being stubs and will use the same helpers. The names should say plainly what a command body hands back: the editor's value, or null after a step such as a removal. Behaviour must not change, only how the handlers read.

Each account handler runs inside run_db_command. It calls a plan-editor function such as insert_account, edit_account, record_balance, account_references, delete_account_cascade or set_account_open. It then hands the WriteResult to one of two inline helpers. write_answer takes a WriteResult<Json>, forwards the error with std::unexpected or returns the value. write_answer_null takes a WriteResult<void> and gives the error or Json(nullptr). The logic is fine. The names are the problem: "write_answer_null" is clumsy, and the two names don't read well at the call site as the income commands join the table.

I'm renaming the helpers in the shared header rather than wrapping them or keeping aliases. Aliases would leave two spellings for the same thing, and every caller is in command files I can update together. The Json-returning one becomes "answered". The void one becomes "removed", and its comment says the step is a removal as one example. That matters because reopen_account_command also uses it for set_account_open, which is not a deletion. The hedged comment keeps that use honest without needing a third helper. The bill command file should include write_steps.h directly instead of relying on a transitive include. The card and bill handlers switch over too, and the registry gets the real income command functions in place of kStub.

No behaviour moves, so the tests to keep are the existing command tests. Success should still return the editor's JSON or null. Failures, such as a missing name on create or refused references on delete, should still come back with their error unchanged.